When a very large skin list arrives, the browser fills the group and skin lists a block at a time instead of all at once. Nothing confirms that this keeps the lists right. Each group should appear once, in the order of its first line in the file. Each group's skins should appear in file order with their author column intact, however the lines are split between blocks. A group whose lines are spread across the whole file, and a group that first appears partway through, both need to come out correct. Otherwise users could see duplicated groups or shuffled skins.

The dialog takes a list job through SJ_BEGIN, SJ_LINES, UM_SKINLISTREAD and SJ_LISTEND. For a big list it does not finish in one step: IsFilling() is still true afterwards, and Settle() lets the remaining blocks run. The existing huge-list test checks that such a list arrives whole. It does not check how the groups and a group's skins are ordered when the work is split. That split is where ordering can go wrong. A group already found in an earlier block could be added again, or skins could be appended out of order, or only partly. The fill code may need adjusting if the test exposes this. I want the behaviour pinned first.

I use 45,000 lines in a pattern chosen to stress block boundaries. Every fourth line goes to A, so A runs through every block. The other lines go to B below line 25000 and to C from there on, so C first appears far into the file, most likely in a later block. The expected group order is A, B, C. An exact item count of 3 catches a group re-added in a later block. I assert IsFilling() right after SJ_LISTEND so the test fails loudly if the fill ever becomes a single step and stops testing blocks at all.

For skins, I rebuild the expected names from the same group function rather than hard-coding them. I compare the whole ordered list plus the count: 11250 for A, which is shown first without selecting, and 15000 for C after SelectGroup("C"). C is the group that starts mid-file. I also check column 1 holds "Nobody" for every one of C's rows, so block-wise filling cannot leave author cells empty or shifted.